Text ingestion misbehaves on hostile or unusual documents. In HTML, a noscript block in the head leaks its text ("Enable JavaScript") into the first body sentence. Very deep nesting, or many open formatting elements, makes parsing take minutes. A system without the CP932 converter silently turns every Shift_JIS document into replacement characters. Huge text files are read whole into memory. Wanted: noscript text is dropped everywhere, and extreme nesting parses quickly and keeps every piece of text. A missing converter becomes a clear error. Oversized text, HTML and Markdown files are refused by size before reading, and a folder ingest skips them with a warning.

Today `html_to_text` hands the document straight to Gumbo and walks the tree, skipping script and style. Noscript is the problem. In the head, the parser treats its content so that the text escapes the element and lands in the body, where it joins the first real sentence. I can't fix that by skipping noscript nodes in the tree walk, because after parsing the text is no longer inside a noscript node. The same goes for cost. Deep nesting, repeated formatting elements that differ only by attributes (so they are never merged), and formatting elements re-cloned after each block close all make the parser's work superlinear. No tree walk afterwards can undo that.

So I want a pass over the markup before Gumbo sees it. I'll call it `guard_html` and give it its own header. It returns an optional rewritten document, or nullopt when nothing needs changing. That keeps ordinary documents byte-identical at the parser, so their text stays what it was. A rewrite happens only for non-empty noscript content or nesting beyond the caps. From the tests, 255 nested divs pass and 257 do not. Fifteen open `<b>` pass and seventeen do not. An empty noscript leaves the document alone. The pass has to tokenize well enough not to be fooled. `<noscript>` inside a comment, a script string, a textarea or a title is text of those. Comments may close with `--!>`, or be the degenerate `<!-->` and `<!--->`. Attribute values can hold `>`. Tag names are case-insensitive, and end tags may carry attributes. Cell tags outside a table close nothing and must not count as nesting. An unclosed noscript swallows the rest of the page.

What the guard drops must still separate words. "one<noscript>x</noscript>two" must give two lines, not "onetwo". Capping depth must not lose text either. Two hundred thousand nested divs, or a hundred thousand nested list items, should still give one "x" per line. Script, noscript and style deep in the document must stay skipped or raw. The existing stack test on a small thread should keep passing.

For Shift_JIS, `shift_jis_table` builds its table once from iconv and, if `iconv_open` fails, quietly returns all zeros. Every Japanese character then decodes as U+FFFD. I'll turn that into `build_shift_jis_table(converter)`, which returns a `Result` holding a shared table. Its error names the converter and the `os_error_text(errno)` reason. `decode_text` therefore becomes a `Result`, and the existing case test needs `.value()`. A test-facing `decode_text_with_converter` lets me pass a bogus converter name. Input that needs no Shift_JIS decoding must still succeed. Callers of `decode_text` elsewhere probably need their error paths checked.

For size, I'll check the file's size before reading, with a limit per kind: 256 MiB for plain text and 64 MiB for HTML and Markdown. The message will read "file too large: N bytes, the limit is L bytes (X MiB)", inside the usual "Failed to read <path>: " prefix. Sparse files from `resize_file` keep these tests cheap, and the off-by-one case at 64 MiB plus one pins the bound. In folder ingest, the huge file should produce a `[WARN] skipped` line while the other files are ingested. Ingesting that file alone should fail with the same reason.

The tests should pin the noscript cases, linear behavior at extreme depth with exact output, unchanged passage of normal documents through the guard, the converter error text, and the exact refusal messages.